The users manager now opens a real "User Properties" window with several pages, including an S/Key page for S/Key-checked users. The GUI screenshot run still doesn't capture that window, so the docs have no picture of it. Add one shot of the general page and one of the S/Key page.

Today gui_screenshots loops over the object managers, shooting each one under window_file_name of its title. Then it shoots "where used" and compiles. Opening a user through manager(2)->open_or_create now returns a User Properties dialog instead of a plain text dump, so it is worth its own images. I open two demo users, alice and dave, with the "default" request. I shoot alice on her first page as "user_properties". For dave, I probably need the S/Key page, which I expect is the last tab. So I find the QTabWidget named "pages" and select its last index rather than a hard-coded index, then name the shot "user_properties_s_key".

open_or_create may return null, for example if the demo database lacks the user. In that case I count a failure and carry on rather than dereference it. A missing "pages" widget should just leave the first page shown. Each dialog is closed after its shot, like the managers. The demo data still needs a look to confirm that dave really uses S/Key. I also need to confirm that the user database opens when the users manager is constructed, because the screenshots depend on it.